Paths are normalized in two ways: a cleaning helper that lives with the rename code, and the platform's standardized path text. Model code reaches into the files layer just to clean paths. I want one way to normalize paths, used everywhere. Renaming, bookkeeping and remapping of moved paths must agree on the same form, and already-clean listed paths must still be passed through without being copied.

Today `PathRemap::clean` hands back an absolute path untouched if `isClean` accepts it. If not, it runs `QDir::cleanPath`. Anything that is not absolute goes to `PathText::standardized`. So there are two normalizers, and callers like `rowsOf`, `likelyFolder`, `Renamer::renameOne`, `finishRenameOne`, `remapMovedURLs` and the bookkeeping helpers all use the wrapper. On top of that, the `PathRemap` namespace is defined inside the model's move source but declared through a header under files/, so the model layer depends on the files layer. I will make `PathText::standardized` the single normalizer and call it directly at every site. I will also move the remaining `PathRemap` pieces, such as `remapUnderRenamedFolder` and the name refreshers, behind a model-level header, and update the includes here and in the other users.

The risky part is that `rowsOf` decides whether a path is clean by comparing `constData()` pointers. That only works if `standardized` returns the same shared string for an input that is already clean. I still need to check that `standardized` has that no-copy fast path, and that it matches `QDir::cleanPath` for absolute paths, since `remapUnderRenamedFolder` and `netMoves` compare its output by string equality. Tests should pin down several cases. A clean absolute path must come back with identical data. Paths with "//", ".", "..", or a trailing "/" must normalize the same as before. The root "/" must stay "/". Remapping under a renamed root folder must still work.